The window's connection object and the exception header sit in the wrong layers. The connection, with its hooks for before-connect, after-connect and the recent list, is window logic, yet it lives in data access. The exception and string-table headers are platform-level. Callers and tests should use the relocated names so that the layering reads honestly.

This test file drives the data-link commands. It includes the exception header from common and the connection from dataaccess, and it aliases qb::data::Connection as Connection. The class is really the window's connection: it carries Hooks for closeConnection, addToRecentList and afterConnect, and it offers beforeConnect, replaceConnection and install. So it is moving up, as WindowConnection, into common. Brelib's exception header and the string table are moving down into platform. The commands now take a WindowConnection&, so the test has to name that type.

To keep the churn small, I define the local alias Connection = qb::WindowConnection rather than renaming every use in the test bodies. The test logic does not change: it still pins down that cancelling leaves nothing behind, that the rename comes only after beforeConnect, that failures carry the system's or the provider's text, and that no temporary file survives. The other users still need the same header and type updates, including the batch runner, the PostgreSQL connection test and MainWindow.